Several registry test files each name their scratch key kTestKey, yet each points at a different path under HKEY_CURRENT_USER. When reading across the tests, or searching for one, the shared name hides which key a test touches. Each file's constant should be named for what its key holds.

In this registry store test, kTestKey holds "Software\\Halvorn IT\\torvo-test". It feeds the CRegistryStore member and the last RegDeleteKeyA call in Clear(). Other test files use the same name for the kit-test key, the torvo-test-classes key and the KitTest settings key. A grep for kTestKey therefore lands in four places with four meanings. I am renaming it here to kStoreKey, which matches the store fixture it serves. The sibling files get kKitKey, kClassesKey and kSettingsKey. The value stays the same, so no test should behave differently.

Clear() still spells out the two subkey paths, Recent File List and Settings, as literals. I could build them from the constant, but that would be a behaviour-adjacent change, so I am leaving them alone. Every use inside this file must move to the new name. I still need to check that nothing outside the anonymous namespace refers to the old name. The existing tests are enough to confirm nothing changed, and no new test is needed.